The tests cannot see the order in which the file layer puts things on the disk. An update in place must have its undo journal flushed before that journal takes its final name. Today nothing lets a test check that order, so a regression could slip through unnoticed.

Right now open_read_write, flush_to_disk and rename_replace in the platform file layer, on both POSIX and Windows, just do their system call and return. A test only sees the end state of the files. It cannot tell whether the journal was flushed before the rename that gives it its name, and that order is what makes the undo safe after a crash. I want a small observation point in the header: a File_Step enum with Opened, Flushed and Renamed, a plain function-pointer type, and a global std::atomic holding it, defined null in the shared source. The atomic matters because the job's steps probably run on worker threads while the test installs and clears the hook.

Each implementation loads the hook and calls it only after the step succeeds. Opened passes the new handle and its path, so the test can map a later Flushed handle back to a path. Renamed passes no_file, with the source path and the target path. A failure reports nothing. I chose a function pointer over std::function so an atomic can hold it, and because it needs no captures. The callback runs on the calling thread, so the test's recorder has to take its own lock.

The test should record the steps, then assert that the journal's handle is flushed before the rename that moves it into place. A second test should check that an in-place update that fails its check puts the old file back whole.